A build list can name a file such as "dorvantelm\0.pak". The file system ends that name at the NUL, so the game binary itself would be overwritten. Such a list has to be refused whole, before any download. The refusal text should show the path readably, not cut off at the NUL.

Today `run_patch` checks every manifest entry with `is_safe_path` before touching the disk or network. If a path fails, it returns the refusal built by concatenating `entry.path` into the message. `is_safe_path` already rejects leading "/", ":" and "." or ".." components. It does not look for a NUL byte, so "dorvantelm\0.pak" passes and would be handled as "dorvantelm". I'm adding that check in `is_safe_path` and updating its header comment. After that, the refusal message is the next problem. Concatenating the raw path puts a NUL into the text, and the message would end there on screen. So I'm moving the message into a small helper, `unsafe_path_error`, that copies the path character by character and writes each NUL as the build list's own escape, "\u0000". Other characters stay as written, so for every other path the message reads exactly as it does now.

I considered escaping every control character or quoting the path. I'm not doing either: the NUL is the one byte that truncates the message, and escaping more would change existing refusal texts. Tests should check that `is_safe_path` rejects a NUL at the start, middle and end, and inside a component. They should also check that both Install and Repair return exactly "…(dorvantelm\u0000.pak)…", that no file is requested, and that the installed binary keeps its contents and 0755 mode.